Drawing many text labels is slow. Each label triggers several separate cache look-ups for the font, its metrics, the advance width and the laid-out text, and each look-up builds key strings. Label-heavy pictures should draw faster, and every picture must come out exactly as it does now.

Today the header offers separate cached queries: the vertical metrics, the advance width through textAdvance, the laid-out QStaticText through layoutText, plus alphabeticOffset. fillText calls several of them per label. Each call resolves the font again by key in its own map. I want one call that returns everything fillText needs at kLayoutPixelSize in a single look-up: a reference to the QFont, the LayoutMetrics, the advance, and a reference to the QStaticText. Behind it, the cache becomes one entry per font holding these, with per-font text maps that look texts up without copying them into a key.

The struct holds references into the cache. The QStaticText reference stays valid only until that cache is trimmed, and the width and text maps are bounded and cleared when full. So the caller must use the result at once and not keep it. A test should pin down that the results match the existing functions exactly: same advance, same metrics, same offsets. That way rendered pictures do not change.